The Robertson chart plots wrong points for depths where the normalisation divides by zero. Such rows either reuse the previous row's values or become a point at (0,0). Rows whose values can't be computed should simply be left off the chart, so it shows only real data.

RobertsonPlotPoints keeps fr and qtNorm as running variables declared outside the loop. It updates each one only when its denominator, q − sigmaV or sigmaV − u0, is nonzero, and it always pushes a point. So a row with a zero denominator repeats whatever the last good row produced. If the first row hits this, it pushes the initial zeros. Either way a phantom point lands in the returned points. A non-finite result, say from NaN inputs, still goes through too.

I'll compute both values inside the loop as locals. When either denominator is exactly zero I skip the row, and I push only when both results are finite. That needs std::isfinite, so I still have to check that <cmath> is included. Dropping the row is better than plotting a sentinel value. The chart is log-scaled, and the plotting code rejects values that aren't positive anyway. A test should feed rows with q equal to sigmaV, with sigmaV equal to u0, and with a zero denominator in the first row. It should confirm that those rows produce no point and that neighbouring rows are unaffected.